When the test harness hangs up on the simulator, it sends "quit" and insists on reading back "ok bye". That answer can be lost as the simulator exits, so a clean shutdown gets reported as a failure. Hanging up should instead confirm that the simulator actually ended, within a bounded wait.

Today TextSimControl::hang_up sends "quit" through command() and fails unless the answer is exactly "ok bye". A simulator that writes its reply and exits at once, or exits before writing, races with that read, so the final line may never arrive. What I actually want to know is whether the far end is gone. So I'm giving LineChannel a pure virtual that waits at most 10 s for the end and discards anything still sent. hang_up becomes write_line("quit") followed by that wait, and it fails with "the simulator did not end after 'quit'". Because the method is pure virtual, every channel must implement it. ComPortChannel does it with ClearCommError, since a read there only times out.

For ProgramChannel, the end is its stdout closing. I poll out_ until the deadline, retry poll timeouts and EINTR on read, drain and drop data, and treat read returning 0 or an error other than EINTR as closed. Then I clear buffer_, reap with waitpid (retrying EINTR) so no zombie is left, and set pid_ to -1. The risk is that waitpid blocks if the child closes stdout but keeps running. That probably needs a look. Tests should cover a child that exits with or without "ok bye", and one that ignores quit, which must return false after about 10 s.